The definition source compiler accepts a parameter row whose LENGTH is 3. Amplifier parameter values can only be read and written as 1, 2 or 4 bytes, so such a definition yields a parameter that can never be written correctly. The compiler should reject it with a clear error at that row.

In CompileTable, a numeric cell is checked against its min..max range. If it is outside, Error is called with the file, line and field name. Otherwise the value goes into the table through SetRowValue. The LENGTH range probably allows 3, because LENGTH is shared with other tables where 3 may be meaningful. The write path in the user parameter code only handles lengths 1, 2 and 4, so a length of 3 slips through to runtime. I'll add a check right after the range check: when v is 3, the field is LENGTH, and the stream name ends in _PARAMETER.cds, report "a parameter is 1, 2 or 4 bytes long" and stop. Tightening the schema range instead would affect the other tables too.

The runtime write and edit code should also refuse odd lengths, as a second guard. The test should add a bad line to 1_PARAMETER.csv with LENGTH 3 and expect a LENGTH error containing "1, 2 or 4 bytes".